The geometry normalisation code carries its own private copies of things other bodies also need. It has its own way of walking coordinate sequences (indexing, iterating, reading lengths) and its own literal error messages for bad coordinates, wrong types and out-of-range indexes. The projection and astronomy bodies do the same thing separately, so wording and host-matching behaviour can drift between them. Normalisation should walk sequences and report errors in exactly the way every other geometry and module body does, with user-visible messages and exception types unchanged. That way, any future fix to either one applies everywhere at once.

Right now the normalisation file defines four message constants for the coordinates errors: dimension, vertex counts of 1 and 2, and "Should be [list]". It also has three sequence helpers. The first, item_at, is a fast path for exact lists that handles negative indexes and raises IndexError itself; for anything else it falls back to PyObject_GetItem. The second, for_each_item, walks an exact list by position and re-reads its size at every step, and otherwise iterates through PyIter_Next. The third, length_of, wraps PyObject_Length. drop_repeats repeats that length check inline. set_point raises IndexError with "list index out of range" and with "list assignment index out of range". normalise_point builds its own "Expected list, got …" TypeError, and the fallback branch of normalise raises a bare "Invalid parameter.".

These private copies are the problem. The new walker header documents the rules the local helpers follow. While the caller's function runs, each item is held by a strong reference, and an exact list is re-read at each step because float() or repr() can change it underneath the walk. Other sequences iterate as the host iterates them. The walker's for_each matches for_each_item line for line, so I can drop the local one without changing behaviour. The walker's item and length say they index and measure as the host does, which is what item_at and length_of did. Keeping both versions only invites drift.

For messages, I am routing everything through the shared messages module. Other bodies are already moving the same way: the projection range errors now go through not_between, the astronomy datetimes code uses expected, and the observation code uses out_of_range. Here, the dimension and vertex-count errors become msg::invalid("coordinates", …) with the same sentence tails. The nested-list check becomes msg::invalid_type("coordinates", "list"), the point type check becomes msg::expected("list", coords), and the final branch becomes msg::invalid(). The two IndexErrors in set_point become msg::index_out_of_range, with the assignment variant selected by passing true. I still need to confirm in the messages module that each helper prints exactly the old text: "Invalid [coordinates] parameter. …", "Invalid type in [coordinates] parameter. Should be [list]", and "Invalid parameter.". The exception classes must match too: a plain Exception for the invalid forms, TypeError for expected, and IndexError with both wordings.

I considered keeping the constants and swapping in only the walker. Splitting it that way would leave the message text duplicated, while the rest of the module is moving to one source for wording. I would rather convert both in one pass.

The edge cases are the ones the local helpers already covered. close_ring's read of item -1 has to count from the end, both for exact lists and through the host's subscript. Lengths must be read fresh after drop_repeats deletes items, which the walker documents. Reading the list inside set_point is unaffected, since that code stays on the raw list API with its own bounds re-checks. The walker's for_each also has to propagate an error raised mid-iteration. Other files that used similar local helpers will probably switch as well, and I should check for any leftover users of the removed names.

Tests should pin the exact messages and exception types for each failure: a vertex that is not a list, a vertex with one coordinate, a line with fewer than 2 vertices, a ring with fewer than 3, a non-list polygon or ring inside a MultiPolygon, a non-list Point, and an unknown type. They should also cover ring closing on a non-list sequence, and a float() override that shrinks the vertex list so that the IndexError path is reached.